The manual-control class still names its actions after form widgets, like B_leftClick, B_z_upClick and BitBtn1Click. Its comment points at Edit9..11. Readers have to know the old form layout to tell what each method does. The jog and go-to-point actions should have names that say which axis and direction they move, or that the tool goes to a typed point. Behaviour stays exactly as it is.

ManualControl exposes one method per jog button: X left and right, Y up and down, Z up and down. Each calls jog with an axis and a sign. There is also a go-to-point action that reads three panel fields, moves Z first, then moves X and Y together. The names B_leftClick, B_upClick and BitBtn1Click describe widgets, not motion, so the Z comment about the tool rising on backward steps and the "Перейти в точку" comment are the only real hints. I will name the methods by axis and sign (jog_x_minus, jog_x_plus, jog_y_plus, jog_y_minus, jog_z_up, jog_z_down) and rename BitBtn1Click to go_to_point. The signs passed to jog stay the same. The header comment about reading the fields should follow the panel field renames to GoToX/GoToY/GoToZ.

This is part of a wider rename. The main window becomes MainWindow, Field::Edit9..11 become GoToX/Y/Z, and speed_ru, mmtostep and lpt_out become selected_jog_speed, jog_steps and step_axis. So key_jog's switch, the main window's slots and the tests all have to call the new names in the same pass, or the build breaks. Nothing behavioural should move. The existing tests still need to pass unchanged apart from the names: 400 forward steps for a 1 mm jog, 440 back with backlash, Z raised first on go-to-point, and a bad Z text leaving stop_requested alone.